The flow-control integration tests decide that a slow or absent reader has held the sender back by polling a counter until it stops moving for a while. This is guesswork on a timer. A pause of 200 ms with no progress can happen while the sender is merely slow, so the tests can pass or fail depending on machine load. The tests also never check what actually reached the program. I want both tests to establish "held back for good" from the relay's own record of events. The first should also check that what reached the program stays within one window plus the stream's buffer.

Today both tests in this file rely on `settledValue`. It samples an atomic counter every 200 ms, up to 50 times, and returns as soon as two samples agree or the counter reaches the end. In `SlowReaderHoldsTheSenderBack` the counter is the remote sender's byte count. In `UnreadStandardErrorHoldsTheSessionBack` it is a count of "flood-paused" events, refreshed by a side thread every 50 ms. Two equal samples mean only that nothing happened in 200 ms. That is not the same as the relay being stuck behind a closed window. On a loaded machine the tests can stop early, and a briefly busy relay can look stalled.

The relay already reports "forwarded-paused" and "flood-paused" events, and they carry fields such as `window` and `sent`. That gives me something to reason about instead of timing. A pause with `window` at zero means the relay stopped because the program's window was shut. To show that the stop is final and not momentary, I do a round trip: opening a new session on the same client and waiting for the answer. After that answer, I check that the relay logged no newer pause or resume event. If nothing moved, that pause is the last one.

So I'll write a helper, `lastPause`. It walks the k-th pause event using `waitFor` with a 30 s limit. It skips pauses whose window is non-zero, runs the caller's round trip, and then scans `relay.events()` for any event with a higher seq whose name is in the caller's "moves" list. It returns the pause if nothing moved, and nullopt if the relay never paused or the loop runs out. I'm not using a longer sleep, because that is the same guess made slower. I'm not using a bare round trip without the window check either, because a pause with an open window could be followed by silence for unrelated reasons.

In the stdout test, the returned pause should match `forwardedSent().at(0)`, and its `sent` must be at most one window plus the stream buffer. I'll hold that bound as a constant. The comment gives 1280000 + 256 KiB as the intended figure, but I should check it against the actual window and buffer sizes. The existing check that the sender's total stays under `kBound` remains.

The stderr test has a subtlety. The relay may pause while stdout bytes are still in flight to the reader. In that case the session is not really held back by stderr yet, and the reader draining stdout would reopen the window. So the stdout reader has to become incremental: it appends under a mutex and signals a condition variable. The round trip first waits, up to 30 s, until the reader holds at least the pause's `wireStdout` bytes, and only then opens a session. Its moves list also includes "flood-done", so that finishing counts as movement. Afterwards the test still expects no "flood-done" and checks that stdout plus stderr at the pause stays under `kBound`.

Edge cases: `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed session open still marks the test failed, but the loop carries on, which is acceptable. If no zero-window pause ever appears, `waitFor` times out, the helper returns nullopt, and the test fails with a clear message instead of hanging. I need `<algorithm>`, `<functional>`, `<optional>`, `<mutex>` and `<condition_variable>`.